The test helpers that answer study dialogs are copied between test files. The Subset/Superset answer here is a private copy of the same steps another suite writes out itself. Every dialog change then has to be fixed in several places. Each answer should be written once and shared.

In this test file, `choose` builds its own lambda. It resets the choice, picks the outcome with "set"/"set_negated", adds each condition with "add"/"add_negated", then presses OK. Another test file has a `subset_superset` helper that does exactly the same thing, and it also keeps local copies of the necessary, coincidence, descriptives and induction answers. The recode tests do the same with their own inline `add_rule`. The shared `steps` namespace already declares `outcome_and_conditions` with the same outcome-then-conditions contract, so `choose` can simply return `steps::outcome_and_conditions(outcome, conditions)`. I keep `choose` itself as a thin wrapper so its callers and its comment stay as they are.

I still need to include studysteps.h here. I also need to make sure the shared version probably resets the choice first, just as the local one does; if it does not, a reused dialog would keep stale picks. The other suites switch to `using steps::...`, which is why `induction` gets a default `case_id`. `add_rule` is exported from the shared header too. The existing Subset/Superset tests should pass unchanged. That includes outcomes and conditions written with "~", which have to go through the negated buttons.